The harvester's command line does not deal reliably with unusual project names or with far-off dates. A name with spaces, quotes, backslashes, markup or non-Latin letters must come through as exactly one project, and a name that begins with a dash must be usable through --project. An empty or blank name, which is what a scheduled command with an unset variable produces, must be refused with an error and must never open the window. --date must be refused unless it lies between ten years back and tomorrow, and the message must say which range is allowed.

The harvester's command-line parsing already handles projects, options and mistakes. It refuses an unknown flag such as --fast with an error. What I can't yet trust is how it treats awkward names and dates. A single argument like a name with embedded quotes, an ampersand, angle brackets, a backslash and Cyrillic text has to stay one name, untouched. An argument made up only of quoted names, such as "Quoted Name" "Two", should be read as those separate names. The value after --project is taken literally, quotes included, so a dashed name can be reached, and --project=-x gives "-x". I need to check the current splitting code against each of these and fix whatever differs.

The blank case matters most. A scheduled task that expands an empty variable passes an empty string, spaces, "" or " ". If parse drops that and then sees no projects, the line is probably not headless and the window opens with nobody there to close it. So every blank form, including an empty value after --project, must give an error that contains "blank project name". Usage should spell out --project NAME so the escape route for dashed names is documented.

For --date, the range check needs a fixed "today" so tests don't drift with the calendar. I'll let parse take the current date as an optional second argument and default it to the real date. The allowed window runs from the same day ten years back up to tomorrow, both ends included. The error should read "--date D lies outside FROM to TO" with ISO dates, because a wrong year in a script is the likeliest mistake and the message should show the window.

The tests should pin down all of this. The odd names must come through as exactly the expected list, the parse must be headless and free of errors, and each blank variant must produce the blank-name error. With today set to 2026-06-15, 2026-06-16 and 2016-06-15 must pass, while 2026-06-17, 2016-06-14 and 0001-01-01 must fail. 9999-12-31 must give the exact message.